The face view zoom test checks by hand that digit strokes are crisp and equally thick. It loops over digit positions, crops each digit, and scans fixed rows and columns for ink runs. Other tests need the same check, and keeping that logic inline in one test invites copies that drift apart. The check should live in one shared test helper so every test that looks at digits judges them the same way.

Right now `DigitStrokesAreCrispAndEquallyThickAtEveryZoom` grabs the zoomed view for each zoom and then checks each digit by hand. It works out the expected thickness as `DevicePixel(2, zoom)` and crops the digits at `Im_NumPos2` through `Im_NumPos5`, widening the crop by one pixel because a digit's picture may run past its rectangle. It then calls `InkRuns` on rows at 5 and 15 times the zoom and on a column at 6.5 times the zoom. It expects each line to have some ink, and every run to be exactly that thickness. That is a reusable rule, and the other test files in this cleanup are also pulling repeated helpers into shared support headers.

I'll move the whole check into a support helper and call it here with the shot, an empty second argument and the zoom. The include changes from `ink_runs.h` to the new header. The empty argument probably means "no offset" or "default digits", but I still need to check that against the helper's signature. The helper has to keep everything the old loop did: the one-pixel crop widening, the two rows and one column, the non-empty check, and failure messages that name the element and the line. The test should still fail when a digit blurs or thickens at any zoom.